In the main window, pressing Tab inside a multi-line edit box, even a read-only one, keeps the focus there instead of moving on. Tab and Shift+Tab should always cycle through the window's tab-stop controls so keyboard users are never trapped.

Right now dispatch hands every message for the window to IsDialogMessageW and only falls back to TranslateMessage and DispatchMessageW when that declines. IsDialogMessageW asks the focused control what keys it wants. A multi-line edit box claims Tab for itself, so the keystroke goes to the edit and the focus never leaves. Being read-only does not change that answer. I could subclass each edit box to stop it from claiming Tab, but that touches every such control, including any added later. Instead I'll catch WM_KEYDOWN with VK_TAB first, whenever its target is a child of the dialog-keys window. I'll pick the next or previous stop with GetNextDlgTabItem, reading Shift through GetKeyState, and call SetFocus. The message counts as handled even when there is no next item. Tabs aimed at the window itself still go to IsDialogMessageW as before.

A test should press Tab from the courier combo box several times. Every focused window should be a direct child with WS_TABSTOP, and the set of windows visited should be the seven focusable controls. The hyperlink should never be among them.